When memorising an alias list with alias confirmation switched on, the user answers the creation question and the aliases are rebuilt. A broken link that the list does not name, though, goes by with nothing but a sound. In the plain memorise path, the same kind of broken link produces a clear report that points to the FAQ. Both paths should behave alike. After the question, the user should get the same broken-link report, listing the offending item, so nothing fails silently. The "nothing to save" case should keep its single Bop sound.

The tests already cover both cases. In the plain memorise case, the user gets one message: Txt_PbAlias, a newline, then Txt_VoirFaq, with an explanation that starts with " • #M2\t". In the confirm-alias case, the user chooses the list, answers DiagAction, and the test expects only the Txt_SurCreAlias question. It then checks that Photos/al resolves to Photos/f.txt and that the last sound played was Bop. So in that flow the broken link is probably caught and only signalled by a sound. The user never learns which item was wrong. The plain path shows that a proper report is possible, so the confirm path should reuse that report rather than invent a new message or keep the sound.

For the tests, I'll compute the report string once in the first case and reuse it in the second. That pins down that both paths show exactly the same text. The second case should then expect two messages in order: the question, then the report. The last message's explanation should start with " • #R3\t". The exact meaning of that tag is unclear to me, but it marks the item the report names. I'll drop the Bop check there, because the report replaces the sound. Resolving al to f.txt and keeping WinAlConfAlias set must still hold, so the broken link must not stop the good aliases from being created.

Because the Bop sound stops being a sign of the confirm path, I want it pinned where it still belongs. In the empty-folder case, the played sounds should be exactly a single Bop, next to the Txt_RienAenreg message, with no file chooser shown. The test file will probably also need the ProgressWheel and QLabel headers for checks elsewhere. The code that runs the confirm path still needs a look to see where the broken item is found and how it reaches the shared report.